The menu set file handler builds the hidden Save As window as soon as it is constructed, and loading a file also forces that window into being just to fill in a proposed name. Windows should be made only when first shown or used. The name Save As proposes must still be right whenever the window appears.

Today the MenuSetFiles constructor calls saveAsWindow(), so the Save As window exists from the start. That lets clearSaveAsName() simply clear FileNameTxt when saveAs_ is set. LoadFile() also writes the proposed name straight into saveAsWindow()->FileNameTxt, which creates the window if it is missing. To make the window lazy, the proposed name needs a home that outlives the window. So I keep it in a saveAsName_ member. A private setSaveAsName() stores the name and, if the window already exists, pushes it into the box. clearSaveAsName() and LoadFile() both go through it. When saveAsWindow() builds the window, it seeds the box from saveAsName_.

One edge case: a window closed by its close box is destroyed, and a rebuilt window should come back fresh. I connect its destroyed signal so saveAsName_ is cleared. The header comment on the constructor has to be rewritten to describe the new behaviour. A test should pin down several things. Loading a file before the window exists proposes the loaded name once the window is shown. Clearing the set empties the name. Rebuilding the window after a close starts empty.